The comparison chart's legend is drawn straight on top of the plot, so its text can end up over grid lines and curves and be hard to read. The legend should sit on its own framed, background-filled box, one per legend text, painted over every line and under the legend's own text. The boxes also must not cover the red curve. Today the recording surface and the widget's painter ignore box drawing, so nothing shows. This matters because the legend reports the results at the operating point.

Right now the recording surface keeps only two display lists, lines and prints, and each print carries a linesBefore index. ChartPainter::paint walks the prints, draws the lines recorded before each print, then draws the text. A Box call from the chart script has nowhere to go, so the legend text lands directly on the grid and curves. Since the chart is replayed from a display list, a box has to be recorded in drawing order like everything else, or it will be painted at the wrong depth.

I am recording each box with its corners, its frame colour, and two positions: how many lines and how many prints came before it. When painting I interleave the boxes by printsBefore. Before each print, I flush the lines up to the box's linesBefore, then fill the box and frame it. After the last print I run the same step once more, so a trailing box is still drawn. The fill uses the painter's background, which is the surface's back colour, so I don't need a separate colour. The CallLog test surface also needs a box override, or it stops compiling once box becomes part of the Surface interface.

The tests pin down ordering and placement. At the operating point there should be exactly two boxes. Each should come after every line, with the same line count, and before exactly the last two prints, which are the legend texts. Across the irradiance and collector-temperature sweep, each box grown by 15 units on every side must not cross any red curve segment. That margin probably makes sure the frame keeps clear of the curve, not just the fill.